The MULTILEADER converter keeps a private helper that checks whether a point has finite x, y and z, although the geometry code is meant to share such basic point checks. That copy can drift from the shared behaviour, so leader vertices, dogleg ends and text placement could one day be filtered differently from other entities. The converter should use the common finite-point test with no visible change in output. Separately, the drawing summary should report MULTILEADER/MLEADER entities beside the other extra kinds, so a test or user can confirm a leader was read.

Right now the converter's anonymous namespace defines Finite, which returns true when std::isfinite holds for p.x, p.y and p.z. It is used in five places. It decides whether leader.last is known. It filters non-finite vertices out of each leader line before segments are drawn. It checks the computed dogleg end. It gates text on m.textPoint. It picks m.textDirection over the {1, 0, 0} fallback. Nothing about it is specific to leaders, so it belongs with the shared primitives.

I'll include geometry/Primitives.h, call IsFinitePoint at all five sites, and drop the local helper. I don't want a second file-local copy, and I don't want to inline the three isfinite calls at each site. That would make the dogleg and text conditions harder to read and would keep the duplication I'm trying to remove. I still need to check that IsFinitePoint tests exactly the same three coordinates, and that it doesn't also reject, for example, a zero vector. If it did, the textDirection fallback and the path filtering would behave differently. Once the name gets longer, the text condition needs rewrapping. The textHeight checks, std::isfinite plus greater than zero, stay as they are.

Edge cases stay the same as long as the semantics match. A leader whose last point is non-finite gets neither the appended last vertex nor a dogleg. A line left with fewer than two finite points, counting a known last point, draws nothing. A non-finite dogleg end, or one equal to last in x and y, draws nothing. A non-finite text point suppresses the text.

Alongside this, OtherCounts grows from five to six entries, adding "MLeader" for MULTILEADER and MLEADER, and its declaration comment needs updating to match. In the expander, the arc-stepping loop should reuse piece() rather than build each line record by hand, and the comment on piece() should mention curves. The model-space MLeader test should check that OtherCounts(d)[5].count is 1 before normalising. It should also keep asserting the two lines and their endpoints, to show that swapping the helper changed nothing.